When a very short MP3 is joined, for example two frames holding a few hundred samples, the trims its header asks for can add up to more than its frames hold. Today that clip can come out with nothing, and the clips after it start in the wrong place. The joined file should contain every sample the decoder yields for such a clip, with the next clip starting immediately after it.

The probe side has already been settled. A new probe test covers an MP3 of two 576-sample frames: the LAME delay runs past the first frame and the second frame's end padding resets it. The decoder still plays a few hundred samples there, while summing the trims would leave nothing. What I want now is proof at the join level that the decoded samples actually land in the output and that the next clip starts at the right position. If the probe and the join disagree, the placement of every later clip drifts. That matters beyond this one file, since cue tracks are placed by sample.

I'll build the clip the way the probe test does. A 440 Hz sine at 22050 Hz is cut to 300 samples, encoded, and then cut with mp3Frames down to two frames. A constant WAV of 2205 frames with the value 1000 follows it. I'll call MediaFixtures::decodedSamples to get what the decoder yields, and assert it is more than zero so the test cannot pass trivially. I'll join at 22050 Hz mono so nothing is resampled. The output should have exactly decoded + 2205 frames, and every frame from index decoded to the end should read 1000. Checking the constant pins down where the second clip starts, not only the total length.